The photo decoding benchmark makes its test photos again in a fresh temporary folder on every run. That is slow, mostly because of the HEIC encoder, and it gets in the way of profiling the decoders alone. I want a way to name a folder through the environment so the photos are kept and reused between runs.

Today main always creates a QTemporaryDir and points g_folder at it. Prepare then renders the synthetic photo with Photo(kWidth, kHeight) and writes every format, starting with the JPEG through QImageWriter. A profiling run therefore spends most of its time in encoding (the HEIC encoder is the slow part) before a single decoder is measured. My plan is to read an optional PHOTO_BENCH_FOLDER variable. When it is empty, I keep the temporary directory exactly as it is now. When it is set, I use that folder instead. The QTemporaryDir is still created and checked in both cases, which costs little.

Prepare also has to skip the work when everything is already there. I check every name in kFiles with QFileInfo::exists on PathOf(name). Only if all of them exist do I return true early. If even one is missing, the full set gets written again, so a half-finished earlier run cannot leave a gap. One weak spot: the check looks only at whether a file exists, not at its size or content. Stale files from a different kWidth or kHeight would be reused without notice. The user owns that folder, so I accept this.